The benchmark source still includes its headers through the old flat layout ("app/...", "economy/...", "manager/...", "objects/..."). The headers now sit under "core/" and "sim/". The benchmark must build against the new tree again, like the runner and the tests, so it keeps measuring the battle scenario.

Today this benchmark includes Clock, FrameClock and Log from "app/". ResourceType comes from "economy/", ObjectManager and SimulationPass from "manager/", and Fighter, MetalPile, TownCenter and Worker from "objects/". The other sources that change alongside it now include the same headers as "core/Clock.h", "sim/manager/SimulationPass.h", "sim/objects/Worker.h" and so on. So the headers have probably moved. The old paths would then fail to resolve unless something still points the include paths at the old roots, and I should check that.

I could add extra include directories so the short names keep working. But then this file would read differently from the others and would lean on a search path that may be going away. I would rather rewrite each include to its new prefix, one for one, and keep the sorted order. The "ScratchFolder.h" include and the benchmark header stay as they are. The benchmark's build target probably needs a look to confirm it sees the new root. No behaviour changes, so the check is simply that the benchmark compiles, links and still runs its scenario.